When a bank CSV in Windows-1252 is dropped on the import page, the preview turns accented letters such as "CAFÉ" into replacement characters. Those damaged descriptions would then be stored. The preview should read such files the same way the Downloads watcher does, so the letters survive. Bytes that no encoding explains should still be replaced.

Right now, if the upload is not valid UTF-8, preview_body runs utf8_replace_invalid over the whole content. A lone 0xC9 in "CAF\xC9 LUNA" is therefore treated as garbage and becomes U+FFFD. The Downloads watcher probably reads the same bytes with decode_utf8_or_cp1252 and gets "CAFÉ", so the same file ends up with different text depending on how it arrives. I'll switch the invalid-UTF-8 branch to decode_utf8_or_cp1252(content).text. I'm reusing that function rather than adding a new fallback so the two paths cannot drift apart. The buffer freed after detect_and_parse is renamed to decoded, and valid UTF-8 still goes straight through as a view.

The test uploads two rows through the preview endpoint. The first has "CAF\xC9 LUNA", and the sample record's description must come back as the UTF-8 "CAFÉ LUNA". The second has 0x81, which Windows-1252 leaves undefined, and that byte must still come out as U+FFFD. This checks that the decoder replaces such bytes instead of passing them through or failing.